kvview's error messages say too little, and some bad input slips through. A missing grid or points file gives only "cannot read … file" with no reason. A directory passed as a file is not caught up front. A points file that holds no points loads without a word and shows nothing. `--out view.jpg` or `--out view` quietly writes BMP bytes under a misleading name. When the library refuses a call, kvview prints a bare failure. Users should learn what went wrong: the system's reason, the library's own reason, and a warning about empty points files. Bad image names should be refused. A `--version` option is also wanted.

Today kvview checks its inputs with a `readable` helper that only tries `fopen(path, "rb")`. `main` then prints a fixed "cannot read grid file" or "cannot read points file" message. errno is dropped. On a typical system, opening a directory for reading probably succeeds, so a directory probably gets past this check and only fails later inside the library. `--out` accepts any name, and the library's rule is ".png writes PNG, else 24-bit BMP". Every library failure (`KvCreateObject`, `KvLoadGrid`, `KvLoadPoints`, `KvShowWindow`, `KvImageSave`) is reported with a fixed sentence.

The library now keeps a per-thread reason that `KvGetLastError` returns: an empty string after a success, and short English text after a failure. So I add a small `reason()` helper that returns that text, or "no reason given" when the text is null or empty. I append it to each of those messages. That way kvview passes on what the library knows without guessing at it.

I rework `readable` to take a role ("grid" or "points") and to print its own message. It calls `stat` first. If that fails, it reports `strerror(errno)`, which gives text like "No such file or directory". If `S_ISDIR` is true, it says the file is a directory. It then still tries `fopen` and reports errno if that fails, which covers a file that exists but cannot be opened. Putting the message inside the helper keeps `main` short and lets each case give its own reason.

For points, the library accepts a file without points silently, so kvview checks first. `holdsPoints` reads lines into a 4096-byte buffer. It splits each line on spaces, tabs, commas, semicolons, quotes and line ends, and asks whether the first three tokens each parse completely with `strtod`. This only warns and does not refuse: the render still goes ahead and exits 0, because an empty points file is odd but not fatal. A header such as "x y z", a line with two numbers, and a line that starts with a label all count as no point. A line longer than the buffer is read in pieces, which is a limit of this check worth knowing.

The image name is checked during argument parsing, so the run stops with exit 2 before any file is touched. `imageExtension` takes the last dot and rejects it if a '/' follows it. That catches "out.png/view", where the extension belongs to a folder name. It then compares the dot and what follows with ".png" or ".bmp", ignoring case through `strcasecmp`, which needs `<strings.h>`. A name with no dot is refused. The usage line and the header comment change to say ".png or .bmp". `--version` prints "kvview" followed by `KV_VERSION` and returns 1 like `--help`, so `main` exits 0. I should confirm that `KV_VERSION` is defined by the public header.

The tests should pin each message down. A missing grid or points file should give the path followed by ": No such file or directory" and exit 1. Passing /tmp as the grid or points file should say it is a directory. A scratch points file holding only a header, a two-number line and a labelled line should print "holds no points" and still exit 0. The names view.jpg, view and out.png/view should each exit 2 with "must end in .png or .bmp". `--version` should exit 0. The scratch files should be removed afterwards.